When a login kept from an older file contains a space or an "&", the server cannot read the request or splits the value. The user then gets a vague "request not understood" message, or none at all. Such logins should reach the server whole, so the user is told the login's form is wrong and how to fix it.

RawQueryValue now returns the value's Windows-1251 bytes unchanged. A space in a login from an older file ends the request line's target, so the server cannot read the request and the user sees the malformed-request message. An "&" starts a new key, so "anna_1&folder=out" turns into a login plus an extra parameter. I want these values to go out percent-escaped while Cyrillic and ordinary characters stay raw bytes. I will move the character set that EncodeQueryText already escapes into a shared breaksQuery helper and check "&" alongside it. I do not reuse EncodeQueryText itself, because it writes "&" as "|amp;|" and Cyrillic as UTF-8, which is wrong for a raw value. A byte-level check against the Windows-1251 output works here, since every character the helper tests is below 0x80.

The header comment for RawQueryValue needs updating. The top-command test and the refusal test currently expect the malformed-request message for a space; they should expect the login-form message, and the refusal test should gain a case with an ampersand. New parameterised RawQueryValue tests should pin down: plain logins and numbers unchanged, Cyrillic as raw bytes, and escapes for space, "&", "%", "+", "#", "?", "|" and control characters.